A small text file saved under a media name such as clip.mp4 or tone.wav can make FFmpeg read a different file that it names by absolute path. That file then gets imported in its place. Such a file should simply fail to load, so the importer only ever reads the file the user chose.

Today MediaFile::open only restricts protocols to local files. That stops a playlist from reaching the network, but an HLS playlist or an ffconcat list can still point at another local file, and the importer quietly opens that file instead. The remedy goes through the shared guarded-input opener, which allows only the demuxers for the media we play and opens no other file. The decoder opens through the same path, which is why IoControl and MediaLimits move to guarded_input.h. The case I care about in this file is a regression test in the BadInput fixture, next to the directory-named-.mov case. Its expected result is the same ImportError::loadFailed for the list's own path.

I want the test to cover both list formats under both a clip name (.mp4) and a sound name (.wav). The fixture helper writeListsNaming writes all four files into the temporary folder. Each one names a real fixture video (mediaFixtures().video("mp4")) by absolute path, so the test only passes if the file is refused, not if the target happens to be missing. I loop over the returned paths and expect each one to fail to load. I also re-sort the includes so that temporary_folder comes after process_runner.